Every notification delivered through TOWPin::DefaultNotifyDispatcher takes a read hold on the pin just to look up the send function for the data type. This slows down the hot delivery path and ties dispatch to the pin's lock. The lookup should run with no pin hold on each delivery.

Right now DefaultNotifyDispatcher opens a ReadHold on this pin, walks StreamTypeRegistry() to find the entry whose ID equals DataTypeID, copies its SendFunction, and releases the hold. It then calls the function outside the hold, or returns a default TOWNotifyResult if nothing matched. The hold doesn't protect any of the pin's own state. It only covers the walk over the registry, and the registry is filled during start-up and not written after that. So each delivery pays for a lock that protects nothing.

I'll drop the scope and the ReadHold and keep the same loop and the same fallback, with a comment that the registry is start-up-only. I won't add a separate lock for the registry, since there is nothing to contend with once it's populated. One thing still needs a look: any code path that registers types later would break this assumption. Tests should cover both outcomes. A registered DataTypeID should reach its send function. An unknown ID should return an empty result.